When a DDS texture fails to load, the error message box should show the file path exactly as given. Today a path containing percent signs, such as "100%s%n%d%%_diffuse.dds", comes out mangled or worse. Both the "not found" and "not valid" messages need fixing.

The loader builds its error text for two failures: a file that cannot be found, and a file whose magic is wrong. It then shows that text in a message box, cut to fit a 256-character buffer. A path with % sequences gets garbled, so the path is probably being fed to a printf-style call as part of the format string instead of as an argument. Every % in the path is then read as a directive. %s and %d read arguments that were never passed, and %% collapses to one character. My fix is to keep the format fixed and pass the path in as a %s argument, rather than escaping percent signs in the path beforehand. That removes the problem at its source, and the existing truncation to 255 characters still works the same way.

The test should cover both messages with one path. That path needs %s, %n, %d and a literal %%, so that a fix that only escapes a single percent sign would still fail. I load bytes with a bad "XXXX" magic and expect exactly one box reading notValid(path). I clear the captured boxes, then load the path as a file that does not exist and expect exactly one box reading notFound(path). The path is short, so truncation does not affect either comparison.